When a serial port disappears (a USB adapter unplugged, a device not yet present at start) or a sensor simply stops sending, the reading session today either fails outright or reports the port as lost and stops. Users running long unattended logs have to restart by hand. Wanted: the session should wait for the port to come back and resume reading by itself. It should also tell the user when readings have stopped arriving even though the port is still open, so a dead sensor or cable is noticed.

Right now ReadingSession::open runs link.open through runHandler once, records the failure with notePolling, and emits failed if it did not open. onLost flushes the last data with Timer1_Timer, notes the reason and emits lost. Nothing remembers how the port was opened, so nothing can try again. There is also no notion of "open but silent": a reading only updates last_ and emits reading.

I'll store settingsText_ and portText_ (with hasSettings_) in open so a later retry has the same arguments. The single attempt moves into openOnce, which also yields a SerialError::Kind. If the first attempt fails, waitAfterFirstFailure decides from that kind whether to wait instead of emitting failed. onLost calls waitAfterLoss before emitting lost, and the console checks session.reconnect() to decide whether to stop. setUpReconnect is wired in the constructor. An explicit close must stopWaiting so no retry reopens a port the user closed, and it sets ConnectionState::Closed. open also calls stopWaiting first, so a manual open cancels a pending retry.

For silence I add a watcher, silence_, fed from the same clock_ so tests can drive time. Every reading calls readingArrived, and both close and a loss call portClosed so a missing port is not reported as a silent sensor. The Form1 and console handlers use silenceChanged and silentSinceUtcMs. The console's start now returns true when the state is Waiting. Tests should pin down several things. A first failure of a kind that warrants waiting leaves the state Waiting without failed. A loss leads to a reopen with the stored arguments. close during a wait stops retries. Silence is flagged only while open, and it clears on the next reading.